Dragging from another application into a kit window does nothing today. If you drop a file from the desktop file manager or a text selection from a browser onto a view that registers for drag types, the view never hears about it. Only drags that start inside the app reach the dragging-destination callbacks. External drags should go through the same destination protocol: entered, updated, exited, prepare, perform, conclude and ended. Plain text, URI lists and the kit's own pasteboard types should be readable from the drag pasteboard. That way views built for internal drags also accept drops from other programs.

Right now the dragging code only serves drags that begin inside the app. RunDragSession runs a modal loop that moves the image, finds the view under the pointer with destinationAt using the session's pasteboard, and calls the destination methods. Qt sends drags from other applications to the host widget as QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent. Nothing turns those events into kit calls, so destinations never see them.

I don't want a second copy of the destination logic. I'll add one entry point that takes a phase (Enter, Move, Leave or Drop), a point in base coordinates, the MIME data and the offered operation mask. It returns the operation the current destination accepts. Qt delivers these as separate events rather than one loop, so the state has to live between calls. I'll keep one static External record holding the Session, the current target view and the last operation. Only one foreign drag can be active at a time, so a single record is enough. Enter resets it and builds the pasteboard. Leave and Drop clear it. If a Move or Drop arrives with no pasteboard, for example without a prior Enter, it returns none. I'll reuse destinationAt so the registered-type matching stays the same as for internal drags. The optional<DraggingDestination> helper keeps each callback optional.

Converting the pasteboard is its own step. text/plain becomes StringPboardType. text/uri-list is kept as data under NSURLPboardType. Any format with the application/x-kit-pasteboard;type= prefix is stored under the type name after the prefix, so kit-to-kit drags between processes keep their own types. Other MIME formats are ignored for now.

Edge cases need care. When the target under the pointer changes, the old one gets draggingExited and the new one gets draggingEntered, and the operation resets to none first. That means a view with no draggingEntered accepts nothing until its draggingUpdated answers on a later move. On Drop, the stored operation is ANDed with the mask. If that gives none, the target gets draggingExited rather than perform. Otherwise prepare, if present, has to agree, and perform has to exist and succeed before concludeDragOperation runs. draggingEnded always runs when there is a target. Leave sends exited and then ended. On the Qt side, the window host converts Qt drop actions to operation bits and back. It flips y using the frame height. It accepts the enter no matter what, so move events keep arriving while the pointer crosses views that refuse the drag. The host header and event overrides, and the public declaration in the dragging header, change along with this.

Tests should build pasteboards from hand-made QMimeData and check the three mappings, including stripping the kit prefix. They should drive handle through Enter, Move and Drop over two views and check the callback order: exited when crossing views, no perform when the operation is masked to none, and perform followed by conclude and ended when it is accepted. They should also check that the state is cleared after Leave, so a stray Move returns none.